Several test files each declare their own Tokyo and New York calendars. That repeats the same setup and lets the test zones drift apart. The tests should share one definition of these two calendars, kept next to the shared test instants, so every suite works with the same pair of time zones.

Right now each test file builds its own kTokyo, and most also build a kNewYork, from a QTimeZone inside an anonymous namespace. The shared test header already holds the instant helpers, such as at(), in brisvane::test. That is the natural home for the calendars. I'll declare them there as inline const so every translation unit that includes the header sees one object and the linker doesn't complain. That means the header has to include the Calendar model and QTimeZone.

Tokyo is the zone without daylight saving and New York is the one with it. A short comment should say so, because that contrast is why the pair exists. Each test file then swaps its local definitions for using test::kTokyo and, where it had one, test::kNewYork. In one file the local kNaN gets renamed to kNotANumber, and its use in the cost-formatting expectation is updated to match. Behaviour shouldn't change. The existing date and period tests should keep passing with the shared calendars, and that is the check.